When a library item is added to the estimate table, for example by double-clicking it, nothing marks where it went, and the view does not move to it. The new row should become the active, highlighted cell so that the user sees it. This should also hold when a companion item is inserted above it.

Today addLibraryItem inserts the item through m_table.insertItem, then calls addCompanion, and returns. Neither the active cell nor any highlight is touched. The user has to hunt for the row, which is worse in a long estimate. I want the item-name cell of the new row to become the active cell, so the grid scrolls there, and to be highlighted with highlightCell. For that I need the grid row the insert actually wrote. The requested row is not enough, because the document places the item into its group. So the table should record that row on a successful insertItem and expose it as lastInsertedGridRow.

The catch is the companion. Adding wall tile can also add grout, and the grout may land in a group above the tile, which pushes the tile down one row. I record the tile's row and the row count before addCompanion runs. If the count grew and the companion's inserted row is at or above the tile's, I shift the row by one. I highlight only after the companion step, so the companion never ends up as the active row.

A test should add a plain item into a room and check that its row becomes active. It should then add a tile whose grout goes above it, and check that the active row is the tile's shifted row with a non-white background, while the earlier highlight is cleared.